The member entry screen and the church organizations page each define their own private helper that creates a named push button. The two copies are identical. I want both screens to use one shared button factory in Controls, next to helpers like label. That way button setup is defined in one place, and the two copies cannot drift apart as more screens are added.

MemberEntryScreen has an anonymous-namespace button(parent, text, name) helper. It constructs a QPushButton with the text and parent, then sets its objectName. OrganizationsPage carries an identical copy. The file already has `using namespace Controls` and calls label from there, so the natural home for this helper is Controls. I will delete both local copies and call Controls::button instead. I qualify the call explicitly so it is clear which function is meant, and so a leftover local overload cannot be picked up silently. The shared helper takes the object name before the text, which matches how organizationList takes the name. That ordering means every call site swaps its arguments. Both arguments are QString, so a missed swap would still compile and would give a button whose caption is "btnNew" and whose object name is "&New". I have to check each call carefully for this.

Besides the two files I edit, I still need to look at the Controls header and implementation to confirm the helper is declared there with exactly this parameter order. I also need to check whether any other screens keep their own copies. A test should look up the buttons by objectName (btnNew, btnSaveNew, btnSaveClose, btnDelete, btnExit, btnAdd, and the others). It should assert each button's text, including the & mnemonics, and assert that the parent is correct.